The import's time range currently widens for any stamp it reads, including damaged ones: a year of 1965 or 2150, a 30 February, an hour of 24, or digits mixed with letters. Such a stamp then passes into every host record as a date that looks right. Only stamps that name a real moment from 1980, when GPS time began, through 2099 should widen the range. Other stamps should still stay with their point. The checker should use the same years and calendar rules as the import, and each finding should say that the stamp does not count for the range.

Today the checker works out its allowed years from `kTimeRangeStart`. It divides the end key and the start key by 100'000'000, which gives 1970 to 2099, and reports `DateOutOfRange` when a year falls outside that span. It has its own `DaysIn` helper for `DateInvalid`. Its messages describe the years as "the years the import's time range is made for". The parser is looser than this. It widens the range with every stamp it reads, and when the digits do not form a key it falls back to comparing text. So a stamp the checker flags can still move one end of the range.

The real need is for parser and checker to share one definition of a valid stamp. I am putting the year bounds into the time-range header as their own constants, 1980 and 2099. They are kept separate from the sentinel start values because 1970 is only a sentinel, not the start of the GPS era. Deriving 1980 from `kTimeRangeStart` would mean changing the sentinel, and that would change how the first stamp replaces both ends. I am also moving the calendar test into the shared code as `IsCalendarDate`. The parser's `ValidMoment` and the checker then both call it. If I left `DaysIn` local, the two could drift apart, for example on leap rules for 2100 or on day 0.

`IsCalendarDate` now rejects a month outside 1 to 12 and a day below 1 by itself. This matters because `ValidMoment` builds year, month and day directly from the key, with no earlier guard, so there is nothing to stop a bad month reaching the lookup. In the checker, `CheckStamp` replaces its open-coded month check with this one call. I will keep the same finding codes. Each of the five messages (`DateNotDigits`, `DateOutOfRange`, `DateInvalid`, `TimeNotDigits`, `TimeInvalid`) gets a shared suffix saying the stamp does not count for the time range. The out-of-range message names the new bounds. That way a user reading the report knows the point keeps its stamp but the range skips it.

In the parser, `ParseDateTime` returns before comparing whenever `DigitsKey` fails or the key is not a valid moment. The record's date and time are still written. Because every stamp that reaches the comparison now has a key, the `keyed` flag goes away and the range always stores the key.

There are several edge cases to respect. A blank first digit of the time is read as 0, so " 7: 2" counts. The separator is not examined, so "07.52" counts as well. The bounds are inclusive at both ends: 1980-01-01 00:00 and 2099-12-31 23:59 are accepted. The leap-year cases must come out right: 2000-02-29 and 2024-02-29 count, while 2023-02-29 and 2100-02-29 do not. An hour of 24 or a minute of 60 is rejected. Day 0 and 31 April are invalid.

For tests, the old test expected 1965 and 2150 to move one end, so it has to go. In its place I want a table test where each stamp either widens a fresh range or leaves it unchanged, covering all of the cases above plus a letter inside the date, a short date and a one-digit hour. The property check in `CheckStamp` should require that an invalid stamp leaves the range texts exactly as they were, and that the existing ordering checks hold for valid stamps. The checker's expected messages in its own tests probably need the new suffix and the 1980 bound as well, which I still need to look at.